In exact matching mode, the engine's host rule sets hold every rule as a fully built element, even though most are never looked up. With tens of thousands of host rules, that costs far more memory than the image section they come from. I want these sets to stay close to the size of their image bytes plus a little per bucket, and to build a rule only when a lookup finds its host. Concurrent lookups must keep working, and code that walks every rule must still see them all in their existing order.

Today a HashSet builds every element when it is filled. Init allocates the public `buckets` array, and each chain is a list of ItemPool nodes. Callers walk `buckets[b]` directly: collectCompatibleRules, HostPresence::build, forEveryRule, the shrink helper and the tests. For host sets, nearly all of that memory goes to rules no request will ever match. The image section already holds every chain as records ending in a zero byte, so those bytes could stand in for the elements until one is needed.

I plan to let a set keep its chains as records, one bucket at a time. KeptRecords holds the text, `bucketCount + 1` start offsets and an atomic "still kept" flag per bucket. The hash set does not know the record format, so the image code supplies two function pointers. `holdsEqual` answers whether a bucket's records contain an element equal to a probe, and `read` makes the nodes. Building the whole set on the first lookup would lose the savings. Making chains per bucket means a lookup pays only for the chain it lands in. FindIf checks `holdsEqual` first, so a miss never makes a chain. A hit makes the chain, and then the normal loop with `accept` runs over real elements.

Lookups are const and may run concurrently, so making a chain has to work from a const method. `makeIfKept` does an acquire load of the flag and takes the mutex in KeptRecords. It re-checks the flag, reads the records into `items` at `buckets_[b]`, and clears the flag with a release store. That forces `items` to become mutable and `buckets_` to become private. Everything outside then goes through `chain(b)`, which makes the chain first. All those callers and the tests switch to `chain(b)`. The test that checked `buckets` is null after Cleanup loses that assertion.

Several edge cases need care. `keptEnd` must stop one byte before the next bucket's start, so the zero byte is excluded. Add goes through `chainOf`, which makes the chain before appending, so appends land after the kept elements. Grow makes every kept chain and drops `kept_` before redistributing, because the offsets only describe the old bucket count. Cleanup resets `kept_`. The set's `elementCount` must already count kept elements. Borrowed records must outlive the set, while the set's own records are freed with it and so have their texts copied (`copyTexts`). KeepAsRecords must leave the set untouched and return false if any record would not read back as its element field for field.

The engine changes to match. Deserialize gains a `keepRecords` argument that still reads and checks every record. initHashSet passes `keepsHostRecords()`, which is exact mode only, because compatible mode's tables point at every important host rule. After parsing, parse calls KeepAsRecords on the host sets, but not when rules are preserved, since records hold no line.

Tests should pin down the following. A lookup that misses leaves its bucket kept. A hit makes only that bucket, in chain order. Iterating through `chain(b)` yields every element in insertion order. Grow and Cleanup work after keeping. KeepAsRecords round-trips the elements unchanged. Concurrent lookups on one kept bucket make it only once.